The network monitor source no longer matches the formatting the rest of the project is moving to. Several lines run past the agreed width: the dotted-quad builder, the constructor signature, the path-update connection, the `applyUpdate` and `evaluate` signatures, and the SSID match condition. Continuation lines are aligned to the opening parenthesis instead of using a fixed indent. Short switch cases are spread over three lines each. The file should be reformatted to the shared style so it reads like its neighbours and stays clean under the formatter. Nothing about its behaviour may change.

The file mixes two layouts today. Some statements sit on one very long line, such as the `dottedQuad` chain of four `arg` calls and the `ssidMatched` expression with its `contains(*ssid, Qt::CaseSensitive)` tail. Others wrap with continuation lines aligned under the opening parenthesis, such as the `connect` call in the constructor and the `evaluate` signature. The switch in `evaluate` gives each case a label line, an assignment line and a `break` line. None of this is wrong, but it does not match the layout being applied across the project. The related tests for this monitor, the path monitor tests and the NAS config store all get the same treatment: one initializer per line with a leading comma, a fixed continuation indent, and wrapping at the column limit.

The cleanest fix is to reformat the file exactly as the formatter would lay it out, not to hand-tune individual lines. Hand-tuning would just drift again on the next formatter run. Long method chains such as `dottedQuad` break before each `.arg`. Long signatures break after a parameter and continue with a plain indent rather than aligning under the parenthesis. A `connect` whose lambda sits in the middle of the argument list moves all its arguments to a fresh line, with `Qt::DirectConnection` on the next one. Short case bodies fit on one line with their `break`, so they collapse. The `&&` in the SSID condition moves to the start of the continuation line.

Behaviour must stay exactly the same, so I check each touched spot. In `dottedQuad`, the four shifts and masks keep their order, so the `%1` to `%4` placeholders still get the top byte first. In the switch, each case still assigns `result.matched` and still ends with `break`, so there is no fall-through between `ipRange`, `ssid` and `combined`. The `ssidMatched` expression keeps its short-circuit order, so `ssid` is still checked for a value before `ssid->isEmpty()` and `*ssid` are used. The constructor's `connect` keeps the same sender, signal, context, lambda and `Qt::DirectConnection`. Parameter names and default arguments in the signatures stay as they are.

The tests and the other sources change in the same spirit. The formatter configuration itself probably needs updating too, but I still need to look at where that lives and confirm its settings match what I am applying here. If the header for this class has long declarations, it likely needs the same wrapping. I will leave that to the formatter run rather than guess.

Testing is about confirming nothing moved. The existing cases already cover the important paths. The `rangeTestRules` checks cover `isIP`, and the evaluate checks compare whole `NetworkMatchResult` values for each strategy. Those include an empty range, an empty SSID list, a case mismatch, a trailing space, and a missing or empty name. They should pass unchanged. The useful extra guard is running the formatter in check mode over this file and the tests, so a later edit that breaks the layout is caught.